Building the preview of a sheet gets slow when one kept row holds a great many cells. Every time a cell value is kept, the code re-adds up the text weight of every cell in the last kept row to decide whether that row should be trimmed. A single very wide row therefore makes keeping cells quadratic in the row's width. The kept rows, the budget trimming and the rendered output should stay exactly as they are today. Only the cost of keeping each cell should stay small no matter how wide the row is.

Today `SheetGrid` holds its kept rows in `rows_`, a map from row index to `Row`, and `Row` is just a vector of (column, text) pairs. `keep` tracks the total weight in `weight_`, where each cell weighs `count_scalars(text) + 3`. After inserting a cell, it trims in two loops. The first drops trailing rows while there are more than `kSheetRowLimit`. The second drops the last row while more than one row remains and the weight without that row still exceeds `kKeepBudget`. Both the second loop and the `drop_last` helper walk every cell of the last row and call `count_scalars` again. Most keeps land in the last row, so a wide row is rescanned on nearly every call.

The fix is to cache each row's weight next to its cells. `Row` becomes a struct holding `cells` and a `weight`. `keep` updates that weight in step with `weight_`. `drop_last` subtracts the cached value, and the trimming loop compares `weight_ - weight` against `kKeepBudget` directly. I could instead keep a separate map of row weights, or cache only the last row's weight. But a separate map has to be kept in sync on every erase. A last-row-only cache becomes wrong once that row is dropped and an earlier row becomes last. Putting the weight inside the row keeps the two together for free.

The tricky case is overwriting a cell that already exists, where the later value wins. The old text's weight has to come off both the row's weight and `weight_` before the new weight is added to both. The append and insert paths now share one place that adds the weight, instead of two copies. `weight_ - rows_.rbegin()->second.weight` cannot underflow, because `weight_` always includes every kept row's weight. Because `Row` is no longer a vector, `past_kept` has to read `last.cells.back()` and `render` has to iterate `kept.cells`. I should also check any other use of `Row` or `rows_` in the project to see whether it needs the same adjustment.

A test should pin down that the kept rows and the rendered text are unchanged across several cases: appending cells, inserting out of order, overwriting a cell with longer and shorter text, and trimming at both the row limit and the budget. After overwrites and drops, the total weight should still equal the sum over the remaining cells. A single row with very many cells should keep in roughly linear time.